The C++ sources in this area do not follow one consistent layout. Brace initializers are written sometimes with a space before the brace and sometimes without. Some calls that take a multi-line lambda are packed onto a single opening line. Several statements run well past the line width the rest of the code keeps to. The wanted outcome is that these files look as the project's formatter would leave them, so reviews show real changes and not layout noise. Behaviour must not change.

In the raw inflate helper, the member `z_stream stream_ {}` and the `ProducedChunk {...}` returns use a space before the brace. The `relayChunks` call opens with its first argument and the lambda on one line, then closes with `}, consume);`. The same patterns turn up in the other files of this layout pass: the zlib wrapper with its output buffer, the zip field reader, the relay tests, the line counter, the benchmark, the sheet row reader and the date matcher. So I am treating this as one layout pass across all of them. For this file, that means dropping the space in `stream_{}` and in both `ProducedChunk{...}` literals. It also means breaking the `relayChunks` call so that `zipChunkBytes`, the lambda and `consume` each start on their own line, with the lambda body indented one level deeper.

I do not rewrite the lambda or pull it out into a named variable. That would be a code change dressed up as a layout change. The inflate logic, the status checks against `Z_OK` and `Z_STREAM_END`, the `ChunkEnd` choice, the trailing comment and the `TableInputError(zip_messages::damagedPart)` throw all stay exactly as they are. No new test is needed, because nothing observable changes. The existing inflate and relay tests should still pass unchanged, and running the formatter again should leave these files untouched.